When fast-forward mode runs into a `sleep`, which cannot be skipped, the script leaves fast-forward but only clears the mode. The message page that fast-forward skipped drawing does not come back, so the player waits through the sleep with the text missing. A `sleep` should end fast-forward the same way the key-wait statements already do, so that the skipped message is on screen again with its text fully typed. Separately, it is wanted that a test pins down that moving the pointer onto the skip icon speaks that icon's guide voice when guide voice is turned on, and stays silent when it is off.

`CScript::TimedWait` handles waits while `fastForward_` is set. A cancellable wait simply returns true. An uncancellable one, like `sleep`, sets `fastForward_` to false and falls through to the real wait. That ends the mode but does nothing about the scene. Fast-forward skipped drawing the message page, and the key-wait module probably already has a `StopFastForward` routine that ends the mode and restores the page for `ret_noskip`. `TimedWait` has no way to reach it, because the script core does not depend on the key-wait statements.

Rather than have the core know about message pages, I'll add a hook in the same style as `SetPreEffectStep`. `SetFastForwardStop` stores a plain function pointer in `fastForwardStop_`, and `RegisterKeyWaitStatements` attaches `StopFastForward`. When the hook is set, `TimedWait` calls it instead of clearing the flag itself. When nothing is registered, it keeps the old behaviour of just clearing `fastForward_`, so script objects that are set up without the key-wait statements behave as before. The cancellable path stays as it is: it still returns before reaching the stop. I still need to confirm that `StopFastForward` clears `fastForward_` itself, since the core will no longer do it when the hook is present.

The test sets `skipSelect.unread` to false so that unread text does not end fast-forward first. It loads a window, the text "aiu", and `sleep 0`, turns fast-forward on, and ticks through the text and the sleep. It then expects `IsFastForward()` to be false and `cursorX` to be `kTextX + 3 * 24`, which proves the page came back fully typed. Alongside it I'm adding a test for guide voice on the skip icon. It places the pointer over the icon, resets `lastHoveredIcon`, and runs the case with guide on and with guide off. On the system channel it expects `wav\tma5021.wav` when guide is on and nothing when it is off.